When the library store loses a whole group of inserts because a grouped update fails to commit, the add-files worker has no test that pins down what happens next. The songs of that group must not silently vanish, be counted as added while missing, or carry stale library indexes. Every file should end up live in the library, reported as added, with a correct index.

The add-files worker inserts songs through the library manager inside BeginUpdate/EndUpdate groups. EndUpdate returns a bool, and a failed commit can drop everything inserted since BeginUpdate. The test double GatedManager can hold or throw at a given insert, but it cannot simulate a commit that loses its group. So I give it LoseNextGroup. While grouping, it records each path inserted with a kind. On the next EndUpdate it removes those songs from the real store, counts the loss, and returns false. I want this injected at the manager rather than by breaking the store itself. The worker only sees the manager, and this keeps the fault to exactly one group.

The test adds four songs from a file list with one group lost. It checks that LostGroups is 1 and that four songs are live. All four results must be kAddStatusAdded, and each libraryIndex must equal FindItem of its path, so an index left over from the lost insert would fail. The summary must also say four added. If the worker does not yet re-insert after a false EndUpdate, its code probably needs a look too.